When the desk program runs an installed copy against the earlier build's plug-in (chosen with --library), it still reads the configuration, writes its log and keeps its recent-file list in the main build's host folder. The earlier build's library lives in a package of its own, with its own type identifiers and defaults, so the desk and the plug-in end up reading and writing different files. The desk should use the host folder that belongs to the chosen library. If that folder cannot be made, the person should be told and the program should stop cleanly. The icon the desk writes out should also match the size the installation ships.

Right now main calls hostlib::hostFolder() with no argument three times: for the crash reporter's log file, for HostConfig::read, and for the window's recent-file ini. That folder is always the main package's. Plugin::libraryPath(arguments->library), meanwhile, can resolve to the earlier build's library, which lives in its own package folder. The host library now provides hostFolder(libraryPath), which picks the package from the library. It is also the folder the plug-in finds for itself. So the fix is to resolve the library path once near the top, compute the folder from it once, and pass both down. The command-line host's Session already works this way.

The log file has to be set before the main try block, so the folder has to be known before the plug-in is loaded. hostFolder can raise an Error when it cannot make the user's folder of an installed copy. Before, that throw presumably escaped at the setLogFile call, outside any handler. I'll wrap the call in a small try of its own, print "tarvik-desk: " plus the message to err, show it with desk::showError, and return 1. I won't simply move the reporter setup inside the main try, because then a failed plug-in load would have no log. Inside the try, the Plugin gets the already-resolved library, config reads from folder, and the recent file goes under folder + "tmp/".

Separately, the --icon path hard-codes 256. The installation test now expects the icon under a hicolor directory named after TARVIK_DESK_ICON_SIZE, so drawing with that same constant keeps the written icon and its install location in step. A test should check that choosing the earlier library makes the desk read config from, and write its log and ini into, the early package's folder. It should also check that a folder that cannot be made gives exit code 1 with the message.